The application server's HTTP endpoint takes the operator from an "X-Operador" header the client fills in, asks for no password, and serves plain HTTP on whatever address it is given. Operators should sign in with their password through rdmSessao/Login and get a session token. Every other call should carry that token as "Authorization: Bearer <token>" and run as the session's operator. A call without a live session should get a 401 and run nothing, and rdmSessao/Logout should end the session. Given a certificate and key (--cert, --key), the server should speak HTTPS; without them it should accept only loopback addresses.

Today `installRoutes` registers one POST route per method from `service_.methods()`. Each handler parses the body as JSON and turns it into positional args with `packet::argsFromJson`, answering 400 if either step fails. It then calls `service_.call` with whatever `X-Operador` holds. The constructor always builds a plain `httplib::Server`, and `start` binds any host it is handed.

`Service` is gaining `signIn`, `authenticate` and `signOut`, and `call` now expects an operator from a signed-in session. The endpoint has to stop trusting a header and go through those instead. I'll pull the per-route lambda out into `route(module, name)` so the real methods and the two `kModuleSessao` routes, Login and Logout, share one body-parsing path. The other choice is separate handlers for the session routes, which would copy the JSON and packet error handling three times.

Inside the handler, the session check comes before the body is parsed, so a caller without a session costs no parsing. Every route pulls the token with a small `bearerToken` helper. The header must start with "Bearer " and be longer than that prefix, or the helper returns empty. The token then goes through `authenticate`. If no operator comes back, the answer is 401 with the refusal text from the `SessionCheck`. After parsing, Login goes to a helper that demands exactly two string args and otherwise answers a failed result in Portuguese. Logout calls `signOut(token)` and answers ok. Any other route calls `call` with the session's operator. One consequence: Logout still needs a valid JSON array as its body, because it shares the parsing path.

For TLS, the constructor picks `httplib::SSLServer` when `certificateFile` is set. If `is_valid()` is false, it throws a `std::runtime_error` naming both files. `SSLServer` derives from `Server`, so `http_` keeps its type. It just moves out of the initializer list into the body. `start` refuses a non-loopback host when there is no certificate, and the message points at --cert and --key. It does this before binding. I'm exposing `isLoopbackAddress` so it can be tested directly. It accepts exactly "localhost", any IPv4 address whose top byte is 127, and IPv6 `::1` through `IN6_IS_ADDR_LOOPBACK`. That means "0.0.0.0", "::" and an IPv4-mapped 127 address are all refused without TLS, and so is "LOCALHOST". That errs toward refusing, which I'm fine with. The check needs `arpa/inet.h` and `netinet/in.h`.

Other pieces have to move with this. `AppServerOptions` gets the service options and the two file paths, and the header comment has to describe the bearer scheme in place of `X-Operador`. The client side switches from an operator code to a session token. Something has to wire the `--cert`/`--key` flags into the options. Whether httplib is built with OpenSSL support for `SSLServer` needs a look in the build. The error handler stays as it is.

Tests should cover these cases:
- A call with no token, a malformed header or an unknown token gets 401 and runs nothing.
- A malformed body without a token still gets 401, not 400.
- Login with the wrong shape of args fails with the message; with good credentials it returns a token.
- A call with that token runs as that operator.
- After Logout the same token is refused.
- `start` on a non-loopback host without a certificate throws.
- A mismatched or missing certificate/key pair throws from the constructor.
- A table of cases for `isLoopbackAddress`.